Live Circle and Live Frame both carry the same random group: a master switch, H/V amounts with their on-flags for the anchors and the in and out handles, and a random stacking order. Each kind spells these out as its own flat list of fields, under different names, and records them in its action separately. Keeping the two in step is tedious and error-prone. I want the random group to be one shared thing that both kinds use the same way. Recorded actions, stored keys and generated results must stay exactly as they are, and the Live Frame tests should use the new shape.

Right now FramePGParams holds anchorHOn, anchorVOn, anchorH and anchorV, the same four for in and out, then randomOrder and, after the seed fields, randomOn. CirclePGParams has the same group spelled as anchorRadialOn, anchorAngle and so on. The Frame action keeps a kRandom table of member pointers and key codes. Its Record writes "rnSF", returns early when the switch is off, and otherwise writes each point's two flags and two amounts as percentages (times 100), then "odRF". Circle probably repeats all of that with its own names, and its defaults set each point to 0.1 and Deg(5) one field at a time.

The root problem is that one concept is stored as fourteen loose fields per kind. I could extend the member-pointer table idea and give each kind its own table, but that keeps the duplication and only moves it. Instead I'll group the fields: a pair of amounts with their switches, and a group holding on, anchor, in, out and order. The group gets an indexed accessor for the three points and a check for whether it moves anything. Both structs hold one such member. The recording then becomes a shared routine with a shared parameter list. Since the Circle's second amount is an angle and the Frame's is a share, the routine needs to be told how to write it. The Frame action's own parameter array shrinks to the nine non-random entries and is joined with the shared random ones.

Edge cases. Moving randomOn into the group changes the struct layout: it used to come after seed and now sits before seedFixed. Anything that touches these blocks by offset or copies them raw needs a look. The Circle key table must keep its stored keys "H" through "X" and also its old field names, so those entries need a form that takes a nested member path plus the legacy name. The Frame key table probably needs the same treatment. The generator, the panels and the Circle action all read the old names and have to follow. Defaults should come from one helper that sets every point off at its default h and v.

The tests need only the renamed fields, but they should keep pinning the behaviour down. The hand-worked randomisation must still repeat exactly. Turning off the anchor and out flags while random.order is set must still only shuffle. An absurd random.anchor.h of 1e308 must still give finite output. A recorded and replayed frame must restore random.in.hOn as 1 and random.in.h as 0.1, which shows the shared recording writes the same keys and scaling as before.